Every prompt dialog builds its plain-text labels by hand, repeating the same steps: create the label, set its object name, force plain text, set the alignment and set the geometry. The file-exists-with-resume dialog has the same copy of this code. The labels should come from one shared place, so they stay consistent and the boilerplate goes away.

Right now Dlg_FileExistWithResume builds StaticText1 directly as a QLabel. It sets the object name "StaticText1", Qt::PlainText, word wrap, top-left alignment, and a geometry of kLabelLeft, 14, 402 by 48. Dlg_Move, Dlg_FTPCommand and cNamePrompt do the same thing with different text, alignment and rectangle. I am adding a PlainLabel helper to DialogFrame that takes the window, name, text, alignment and QRect. It creates the label, applies those settings and returns it. I am also putting the OK/Cancel setup into a helper next to it.

Word wrap is the one setting here that the other dialogs don't use. I'll leave the helper's parameter list short and keep the setWordWrap(true) call in this dialog, after the helper returns. The file needs to include the DialogFrame header. A check should confirm that the label keeps its object name, its plain-text format, its top-left alignment, its geometry and word wrap. Any test or stylesheet that finds the label by its object name should keep working.